Several C++ sources in the extension and its tests have drifted from the project's formatting style. Some lines run past the column limit, some initializers and call arguments are wrapped inconsistently, and include order is not sorted. Bring these files back in line with the formatter's output so that format checks pass and future diffs stay focused on real changes. Behavior must not change.

This file binds method arguments, defines the `velto.method` type spec, and has `ClassBuilder::static_method`. Three spots break the formatter's rules. The `if (i > 0)` separator line in the missing-argument message in `bind_arguments` is too long. The `method_spec` initializer has one field per line, which the formatter would pack onto a single line because the fields fit within the column limit. The `PyStaticMethod_Type` wrap in `static_method` splits at a different point than the formatter picks. The neighbouring test and trustband files have the same kind of drift: oversized `ScatterSource` brace lists, a misordered include pair, and broken string concatenations in error messages.

I am applying the formatter's output rather than hand-editing, so the layout matches what the check expects. Every edit is whitespace or line breaks, plus one include reorder. The separator logic (", " versus " and " versus ", and"), the `PyType_Spec` field order and the wrapping of `fn` in `staticmethod` all stay the same. I only need to make sure no string literal is split or merged in a way that changes the message text. No new test is needed; the existing tests for missing-argument messages and static methods should pass unchanged, and the format check should come out clean.